Every node's layout cache keeps three rectangles: the caption, the link indicator and the expand/collapse marker. The last two are pure consequences of the caption's placement, the box height and whether the node has a link or children, yet they are measured and stored separately. That is redundant per-node state that has to be kept in step on every re-measure. I want the cache to hold only the caption rectangle, with the indicator and marker positions derived from it when needed. Painting, hover highlighting, hit testing, scripted clicks and layout comparison must see exactly the positions they see today.

Today measureBox works out lw and mw: 11 when the node has a non-empty link or has children, otherwise 0. It stores Link_Rect just right of the caption, at margin + tw, and Marker_Rect after it, one pixel past the link when there is one. Both are vertically centred on the inner height, before ew + 2 is added for Box_Height. Text_Rect already starts at margin with width tw, so text.x + text.width gives the same x. The inner height can probably be recovered as Box_Height minus lineWidthUsed(Edge_Width) minus 2. That holds if ew is that same value, which I still need to confirm in measureBox. So I can drop both fields and compute the rectangles on demand in node_measure, next to the code that defined them.

The obvious alternative is to keep the fields and simply remember to update them. That keeps the redundancy I want gone. Deriving them puts the formula in one place. The catch is paintNode, which temporarily shrinks Box_Width and Box_Height by the outline before drawing. A derived rectangle taken at that point would be centred on the wrong height. So paintNode has to compute both rectangles before narrowing, and drawLinkIndicator and drawMarker should take the rectangle as a parameter. Hit testing, drawHoverHighlight, the dialog script's pointOf and the test helper describeLayout all read the fields. They switch to the functions, and the pointer-or-null idiom becomes std::optional. The header comments for measureNode and TLayout_Cache need updating too.

One edge case: if Edge_Width changed after measuring without a re-measure, the derived rects would move where the stored ones would not. Layout should re-measure in that case anyway, but it is worth a look. For tests, describeLayout still emits the marker and link values in the same order. Existing layout comparisons should therefore pin down that the numbers are unchanged for nodes with and without a link, with and without children, and with different edge widths.